Several Lua binding files each carry their own private copy of the same small helpers. One pushes a boolean and returns one result. One asks the input device whether a window is there to read. One clamps a float into the unit range. The UI input code also has its own null-safe lookup of a context's game. These copies can drift apart, and each new binding file tends to add another. I want each of these to live in one shared place, with every binding file using it. Script-visible behaviour must stay exactly the same.

In the input binding file, the anonymous namespace defines three helpers. `push_bool` calls `lua_pushboolean` and returns 1. `window_ready` forwards to `Input_Device()->WindowReady()`. `unit` maps NaN to 0 and clamps the value into the range 0 to 1. The texture and physics binding files each have an identical `push_bool`. The UI input file has its own `window_ready` and a `game_of` that returns `ctx ? ctx->game : nullptr`. None of these copies does anything file-specific, so the duplication is the whole problem.

For the boolean push, I'll add `Lua_PushBool` next to `Lua_PushPair` in the shared Lua helper source, with the same body. Every former `push_bool` call becomes `Lua_PushBool`: the action, key and mouse-button queries, the body and character flags, the area and raycast queries, and texture loading. The declaration has to go into the shared Lua helper header alongside `Lua_PushPair`. Each of these files probably already includes that header, since they call `Lua_PushPair`, `Lua_StringArg` or `Lua_TextArg`, but I'll confirm that while compiling.

For the window check, I considered a shared wrapper, but it would be a one-line forwarder over something already public. I'll call `Input_Device()->WindowReady()` directly instead. That keeps the device indirection the UI comment describes, where tests install a scripted device, without yet another name. In the UI file, `game_of` gives way to `GameContext_Game`. I need to check that it treats a null context the same way. `UI_PointerInView` and `press_in_canvas` can both see a null context, and `test_game` dereferences the result only after a null check.

For the clamp, `lua_input_vibrate` switches to `Float_ClampUnit` from `engine/base/numbers.h`. The detail that matters is NaN. `unit` returns 0 for NaN, and a naive min/max clamp would pass NaN through or give an implementation-dependent result. If `Float_ClampUnit` doesn't already map NaN to 0, I'll make it do so before switching. Otherwise a NaN strength could reach the rumble code instead of counting as zero. The `seconds` clamp to the range 0 to 10 is a different bound, so it stays inline.

The rest of these functions stays as it is. Short-circuit order is unchanged. For example, `key_arg` still runs before the window check, and the window check still runs before `KeyPressed`, so with no window the device query is never reached. `lua_input_is_key_down` still consults `simulatedKeysDown` first when simulated input is on. The few `&&` chains that grow past the line limit get rewrapped with the same operands in the same order.

For tests, each converted boolean binding should still return exactly one boolean value to Lua, including on the early-false paths: a missing node, a bad key name, or no game. With a scripted device reporting no window and simulated input off, the key and mouse pressed/down queries should return false. The vibrate path needs tests for NaN, negative and above-1 strengths, which should clamp to 0, 0 and 1, and for zero strength or zero seconds still taking the `Rumble_Stop` branch. On the UI side, `UI_PointerInView` with a null context should still reflect the device's window state. A null context through `UI_ConsumeMouse` should remain a no-op.